When a view table record is read from a drawing file, only the paper space bit of its flags (group 70) is kept, and every other bit is dropped. A drawing that is read and saved again therefore loses those flags. The view records should keep the whole flags value they were read with. It should also survive the database's own binary filing and undo, so that nothing set in the file is lost on the way through.

Today Read_View masks group 70 down to bit 1 and passes only a bool to setIsPaperspaceView. The record stores nothing but mPaper, so the other bits are gone once the file is read. I am adding an mOtherFlags member beside mPaper. The setter splits the paper bit into mPaper and keeps the rest in mOtherFlags. The getter puts the two back together, so mPaper stays the single source for the paper bit and isPaperspaceView and setIsPaperspaceView keep working unchanged. Storing the raw int alone would give two places that can disagree once setIsPaperspaceView is called.

The DXF writer for views probably still writes 70 from isPaperspaceView alone. I need to check it and make it use flags(). dwgInFields and dwgOutFields also have to carry the other bits as an int32 after the paper bool, or undo and copy will drop them. That changes the filed layout, and read and write must stay in step. A test should read a view whose 70 has bits beyond 1 set, save it, and expect the same value back. It should also check that setIsPaperspaceView toggles only bit 1 and leaves the rest alone.